In the serial port code, readByte and readPending each carry their own identical local copy of the "report the hang-up read error only once per opening" logic. That duplication invites the two paths to drift apart, and the logic cannot be reused by any other read path. The once-per-opening hang-up report should live in one place on the port's implementation and be shared by both read functions. Behaviour must stay the same: the same message, reported at most once per opening.

Right now readByte and readPending each define a lambda named reportHangUpOnce that captures p. It checks p.hangUpReported, sets it, and calls p.report(textReadError, p.hangUpReason()). Each function calls its lambda in two places: at the top when p.hungUp is already set, and after calling p.markHungUp() on the failure path. In readPending that failure path is n == 0, or n < 0 with errno == EIO. The two lambdas match character for character, and the only state they touch belongs to Impl.

Since the flag, the message and the reason all belong to Impl, the natural home is a member function on Impl, next to markHungUp. A free helper taking Impl& would also work. So would folding the report into markHungUp itself. I keep the two separate because the early-return path has to report without marking again, and markHungUp can be called in other places where a report would be wrong. I should check those places before assuming anything. The member does the same test-and-set on a plain bool, so the once-per-opening rule holds only if the flag is reset on open as it is now. That reset stays where it is, and I should confirm it.

The call sites change from reportHangUpOnce() to p.reportHangUpOnce(), and the lambdas go away. No other file needs changes. A test should open a port and simulate a hang-up. It should then call readByte and readPending several times and confirm the read-error message is reported exactly once. After reopening, the message should be reported once again.